A calendar backup still does zone work: it looks up time zones and expands their onsets. Hostile zones, or another user's zone with the same TZID, can make it slow. Since a backup writes every component back as it was read, it should do no zone work at all, and its cost should depend only on its own text.

Today a backup converts every stored calendar's date-times through the process-wide time-zone store. That store keeps the first definition of each TZID that any calendar brought, and lookups there expand onsets. The current test header only promises that a hostile zone is not re-expanded each time the onset limit frees caches, and that another user's zone of the same TZID does not slow this user beyond their own text. Bounding the repeated work treats the symptom. Torvik::backupCalendarText writes components back verbatim, so no offset is ever needed, and the right goal is for the backup to make no lookups or expansions at all, whether the zone is its own calendar's or the shared store's.

The production path probably needs to stop calling into zone conversion during backup. The test header must restate the contract. The test should widen the hostile shapes beyond rules that build millions of candidates and select nothing. It should add identical dense rules, long BYxxx lists, and events in ever later years. Beyond comparing processor times of whole backups, it should count zone lookups and expansions and expect none. That likely needs a counter hook in the store, which still needs a look.